The text-view log test fails on systems where the resolved monospace font is, for example, Noto Sans Mono. The font really is monospaced, but fontconfig does not report it as fixed pitch. The test should check that the log text is monospaced in a way that does not depend on that fontconfig flag.

The test TextViewLog.AppendsTimestampedPlainLinesAtTheEnd takes the char format of the logged text. It checks that the point size is 11.0 and that the font is not bold. It also checks QFontInfo(font).fixedPitch(). That last check depends on fontconfig marking the matched font as monospaced. Some genuinely monospaced fonts, such as Noto Sans Mono, are not flagged that way, so the assertion fails even though the log renders in a fixed-width face. The fault is in the test's idea of "fixed pitch", not in the font selection.

I'll measure the glyphs with QFontMetricsF instead. I'll compare horizontalAdvance of "iiii" with that of "WWWW". In a proportional font those differ widely, and in a monospaced font they are equal. Using repeated narrow and wide characters makes the difference clear. The float metrics avoid rounding that could hide it. On failure I'll stream QFontInfo(font).family() so the log names the font that actually resolved. The size and bold checks stay as they are.